The quiz panels work out what they expect by reading back the label texts the screen has just written. They complete the result (reduced pair, whole number, which boxes to ask for) from those captions, and they mark answers against text. Numbers therefore pass through text and back. The start problem a panel opens on is never worked through the same path, so it may not be marked like a generated one. Each panel should keep its problem and solution as exact values, and show, complete and mark the start problem exactly like any other.

Today `complete` takes the result as two string_views, the captions of the Numerator and Denominator labels. It calls `Fraction::read` on them, reduces the fraction, and turns the reduced pair and whole number back into strings in `Completion`. Whether the reduction is dropped depends on comparing the reduced numerator text with `trimmed(n)`. A numerator that does not read as a number forces the whole box. `Problem` holds four ints, `Solution` carries `n` and `d` as strings, and `isRight` works on a `Pair` of views. The value and size comparisons re-read each box with `Exact::read`, and `UnitOverWhole` compares against the literal text "1" with `sameValue`. The screen writes the problem, writes the solution labels, then reads its own captions back to decide what to ask for. Nothing holds the worked problem itself, and the start problem only has whatever its layout table wrote.

The cause is that text is the carrier of state. I want the numbers to live as exact values and make text only at the edge. So `Problem` becomes two `fraction::Fraction`s, with `Problem::of(a, b, c, d = 1)` for the int formulas, so a whole-number second operand is n over 1. `Solution` gains a `result` fraction in place of the `n`/`d` strings. `Completion` keeps an optional reduced `Fraction`, an optional whole `Exact`, and `asksWhole`, with `asksReduced()` derived from whether a reduction remains, so the two cannot disagree. A `WorkedProblem` bundles problem, solution and completion, and answers `value(term)` and `text(term)`. The value comes from the numbers, and the text falls back to the solution's captions. `work` builds one, and the screen keeps one per panel, starting from `panel.start`.

I could keep the string path and just add the start problem to it, but that would preserve the round trip I want gone. Deriving everything from one worked value also lets the screen's lambdas capture a panel index and look up `worked_[index]` instead of capturing a panel reference.

Completion edge cases need care. The reduction is still dropped when its numerator writes the same as the result numerator, which covers "nothing reduced" and N = 0. I now compare `numberText` of the two exact values rather than typed text. Under ReducedOrWhole, a whole result still replaces the pair. A zero numerator always asks for the whole box. The old "not a number" branch disappears, since the result is now always a fraction. In `isRight`, `fractionOf` builds a fraction from two read `Number`s. The old `readablePair` zero-denominator check is gone, so `sameValue`/`sameSize` must treat a zero denominator as no fraction, and I should confirm they do. `WholeText` compares the typed text against the written text of the expected number, and only counts when the typed box reads as a number. `UnitOverWhole` checks the numerator's value equals `Exact::of(1)`.

`Number::read` stores the trimmed text alongside the exact value, so each box is read once. `Completion::asks(term)` plus a `Guard` with shown and hidden terms lets a check run only when its box is asked and the hidden one is not. I still need to look at where guards are used. Headers change to match: `quiz_rules.h` pulls in `fraction_value.h` and `<optional>`. Every solver and formula table has to build `Solution::result` and use `Problem::of`, and the screen's `writeProblem`/`askFor` give way to showing a worked problem.

Tests should pin the completion rules on exact inputs: zero results, unreducible fractions, whole results under both rules. They should check that decimal comparisons stay exact. Across all four screens, each panel's start labels, result, reduced pair, whole number and visible boxes should match what `work` on its start problem writes.